The history-of-games dialog has a fixed width and fixed column widths. Its column headings are too long to fit in some languages and get cut off, and the fitting test that checks every language only covers the main game window's controls. It never looks at the auxiliary dialogs. I want the history headings to obey the same rule as every other control: the font may shrink, but the text may not be cut. I also want a test that fails whenever a heading in any language, now or later, no longer fits its column.

The existing fitting test walks the window modes 1 and 3 and every language. For each one it builds a Settings by calling SetLanguage, setting Language and turning off OwnCursor, then checks the table buttons and deal panel. The history dialog is outside that loop. Its headings are set as plain header labels through Tr("Time"), Tr("Date") and the rest, with nothing to stop a long translation from being clipped in columns whose widths are fixed constants (45, 65, 210, …). The grid cells also draw their text with the option font and no fitting at all.

The dialog is fixed in size whatever the window mode, so there is no point running it inside the mode loop. A separate test that visits each language once is the right shape. To test the headings I need the dialog to say what it will actually draw, not just what the label text is. So TFHistory should keep its heading texts and offer a per-column fitted result built on the same FitText rule. The test then asserts that the result is never elided. That is a clearer check than reading pixels off a header view. The headings should come from the word table (W::Time, W::HistoryPlayer and so on) so they follow the language the same way the other controls do.

The two tests share the Settings setup, so I'll pull it into one helper, InLanguage. The helper should also turn off SaluteButtons, since the dialog frame probably would otherwise start effects that have no place in a layout check. Building a TFHistory needs more than settings. It needs a HistoryBrowser on some folder, and the frame may look for resource packs and report notices. I'll point the packs and the browser at a QTemporaryDir and silence the frame notice. Afterwards I have to reset the pack folders, the notice hook and the language to English so later tests are not affected. AuxWindowCustom is set false so the default design is the one measured.

The test should name the heading index and the language, and give the cut text, so a failing translation is easy to find. The cell-drawing change fits body text the same way. The history viewer test will also check that stored fields arrive unpadded, since padded text was what ran off the narrow cells.